The editor now recognises a drag that forms a legal move and works out its SAN and mail form. The benchmarks cannot show what that costs. The move-level benchmarks time recognition on its own, but nothing times a whole drag through the editor core. Please add a core-level benchmark that compares a drop that is not a move with a drop that is a recognised move. It should fail loudly if recognition does not happen as expected.

This benchmark file already times the rules level: counting moves, RecogniseMove on a move and on a non-move, reading typed moves, and writing SAN. In the editor, Drop now calls RecogniseDrag. That builds a PlayedMove with MoveToSan and MailForm, and Record commits it into the history and compares LastMove before and after. None of that appears in the existing numbers. I'll include editor/editor.h and write one parameterised benchmark that drives a real Editor with PickUp and Drop, so each iteration is one press and release plus a history step. With range 0, a knight comes from the box (from -1) onto d4, alternating white and black. That is never a move. With range 1, the knights go Ng1-f3, Ng8-f6, Nf3-g1, Nf6-g8 in a cycle from the initial position. Each drop is then a legal move of the side to move, and the cycle brings the board back so the loop can run indefinitely. The difference between the two ranges is what recognition adds.

The history grows with every iteration. That is probably fine, but it is worth watching. If the board ever drifted from the path, later drops could quietly stop being moves. So after the loop I check that LastMove().has_value() matches the range, and I call SkipWithError otherwise. This also catches a regression where recognition stops firing.